When a frame wait nears its end, the wait spins on the clock for up to the final millisecond, keeping a CPU core busy every frame. Work elsewhere cuts the per-frame CPU cost, and this spin would undo much of that. The wait should idle through its last stretch and still end promptly, never before the requested time.

`Clock::WaitUntilElapsed` works out the remaining time once. If more than one millisecond is left, it sleeps for all but one of them. It then loops on `ElapsedSince(markMilliseconds)` until the wanted time is reached. That last loop is a pure busy-wait. It also carries the whole remainder whenever `Sleep` returns early. I can't simply sleep the full remainder. The millisecond clock may be just short of its next tick, so a whole-millisecond sleep at the end can overshoot by almost another millisecond.

So I'll turn this into one loop that reads the remaining time again on every pass. While more than one millisecond is left, it sleeps whole milliseconds minus one, as it does now. Once one millisecond or less is left, it sleeps in short naps through `std::this_thread::sleep_for`. The wait then ends a fraction of a millisecond past the mark instead of burning the core. That needs `<chrono>` and `<thread>`. Because the check happens again after every sleep, an early wake-up is also handled. `ElapsedSince` stays signed, so a clock wrap still does not stall the wait. If the mark has already passed, the loop body never runs. A test should pin three things down: the wait returns at once when the time has already elapsed, it never returns before the wanted time, and it finishes within a small margin after it.